F12, Shift+F12 and the "--zv:" start-up option currently switch on the flag that the classic picture and the race's pacing follow. No high-resolution renderer exists yet, so turning the mode on changes how the classic game draws and paces frames with nothing to show for it. The on/off state and preset should still switch and show in the status line. The classic picture and pace should stay untouched. A "--zv:" preset should be the starting point for later key presses.

Today keenscan_toggle and keenscan_next_preset set keenscan_enabled directly, and init_main sets keenscan_enabled = 1 before it calls startup_apply_ampliview_preset, which is empty. keenscan_enabled also drives the classic renderer's depth sort and the pictures drawn between ticks. So pressing F12 with no hires renderer changes the race's pacing and drawing. The mode the user picks and the flag the renderer reads have to come apart.

I'll keep the mode in shell_pending, next to the pending adaptive preset, behind keenscan_mode_get and keenscan_mode_set, and have the key handlers and the status text read that. keenscan_enabled stays 0 until a renderer owner sets it. The start-up path moves into startup_apply_ampliview_preset: it sets the preset, turns the mode on, enables hires and asks for the render scale. init_main then only calls it. shell_pending_reset must clear the mode too, or it would carry over between tests.

The existing F12 test should now check that keenscan_mode_get follows each step while keenscan_enabled stays 0. A new test applies start-up preset 1 and checks that the mode is on while keenscan_enabled is 0. Shift+F12 should then advance to preset 2 and show "High", and F12 should turn the mode off and show "Off". The scripted race test that counted interpolated pictures needs rewriting. It should now expect about one picture per tick, using the F11 frame-rate line.